The same compiler condition for building the wide vector passes is copied into several render files: the SIMD level detection, the gradient ramp, the blenders and the thin-stroke coverage. Each copy has its own macro name, so one could change without the others. We want a single definition that every file shares, so the passes the build contains always agree with what detection reports.

At present the SimdLevel header only declares the run-time level. Its detect() repeats the GCC/x86-64/not-clang/no-KORVEL_NO_AVX2_CLONES test inline. The ramp header defines KORVEL_RAMP_GATHER, the blender file defines KORVEL_BLEND_SHUFFLE and the thin-stroke file defines KORVEL_THIN_AVX2, each with the same condition and each including immintrin.h itself. If one copy drifts, detect() could report a level whose pass is not compiled, or a pass could be built that detection never picks. I'll define KORVEL_SIMD_PASSES as 1 or 0 once in SimdLevel.h and include immintrin.h there. This header is the natural home because it already owns the choice of level. I'll add a note that points to dsp/support/Avx2Clone.h, since that file holds the matching condition.

Every user then has to include SimdLevel.h and test KORVEL_SIMD_PASSES. The ramp header picks up the include. Each old macro must be replaced everywhere it appears, and I still need to search for any leftover uses. Files such as the ramp header test `#if defined (__SSE2__)` and run their SSE2 paths independently of KORVEL_SIMD_PASSES. Those paths only include emmintrin.h, so they must keep working in builds where the macro is 0. Both configurations should be built: one with KORVEL_NO_AVX2_CLONES defined or with clang, and one with GCC on x86-64. The existing test that lowers the level and compares pixels across passes should still pass unchanged.